The main-window test fixture is split: its header only declares set-up, tear-down and the input-filling helper, and their bodies live somewhere else. Anyone reading or deriving a test has to open two places to see what the fixture does. I want the fixture to be complete and readable in its header, with no behaviour change for the tests.

Today MainWindowFixture declares SetUp, TearDown and enterInputs but leaves their bodies out of line, probably in a separate source file that every test target has to link. SetUp needs a valid temporary folder, creates RecordsFolder on its path, builds frmMain, asserts that start-up completed, and expects that no message was recorded. enterInputs writes the air, humidity, concrete and wind boxes. These are short, so I will define them inline in the class. Whatever out-of-line definitions exist must go, or the build will see them twice. The build list probably needs a look too.

I don't need a hand-written TearDown. Members are destroyed in reverse order of declaration, so the window goes before the records folder it uses, and that folder goes before the temporary directory. A comment will say that this order matters. A derived fixture that still calls MainWindowFixture::TearDown then reaches the default one in ::testing::Test, which is fine. A fatal assertion in SetUp stops the test body from running. The existing tests should pin this down: they must still pass, including the check that start-up shows no message.